The code that reaches into Windows is spread across several separate test seams: a menu tracker, a shell-icon pointer, a page opener, a command filter and an ANSI decoder. The code-page decoding in this file calls the system directly, so tests cannot make it fail. All of these system calls should go through one replaceable point, so that in-process tests can substitute any of them the same way.

Right now decodeCodePage in this file calls MultiByteToWideChar twice, directly. The first call gets the length. The second fills the wstring when n > 0. The entry loader elsewhere already has its own ansiDecoder pointer that tests swap out, so there are two paths for the same system call, and only one of them can be replaced. The other seams (notifyIcon, pageOpener, menuTracker, commandFilter) each have their own type and global. The tests restore each one in its own way.

I am routing every one of these except the command filter, which goes away, through a single platform object that platform_win.h declares. A test sets one member and restores it by copying from a default-built Platform(). Here I only include that header and call platform.multiByteToWideChar with exactly the same arguments. So when the count is zero or negative, the result is still an empty string, and the second call is still skipped. A test should replace the member so it returns 0, and confirm that decoding gives an empty string and nothing crashes.